The uniform distribution's cumulative hazard goes wrong in two places. Below the lower bound it returns a negative value instead of zero. Near the upper bound it loses precision, because 1 − F cancels. It should be zero below a and accurate all the way up to b.

Today CalcCumHaz throws nePlusInf when x is at or above Upper. Otherwise it returns -log1p(-(x - Lower)/(Upper - Lower)). For x below Lower that ratio is negative, so the result comes out negative. A cumulative hazard must be zero there, where the survival function is still 1. I'll return 0.0 explicitly when x <= Lower.

The log1p form is exact when the CDF is small. Near b, though, the CDF rounds to close to 1, and 1 - F throws away digits that the subtraction Upper - x keeps. So I'll split at cdf = 0.5. At or below that point I keep log1p. Above it I compute -log((Upper - x)/width). Both branches give the same quantity, ln((b−a)/(b−x)). I'm keeping the existing Upper check first, so the b endpoint still throws. Tests should pin CumHaz(2.0) on [-1, 3] to ln 4, which exercises the upper branch, and CumHaz(-5.0) to 0.